When an SQLite column has no declared type and its first value is null, it now holds each value by its own kind. The Access export writes such a column through the generic field text. That gives imprecise numbers, the wrong decimal point and non-ISO dates. The export should write each value's exact text, as it already does for typed number fields.

Today GetFieldStr in TKVExportToAccess treats only ftFloat, ftCurrency and ftBCD as numbers. Any other type falls back to TKVExportBaseComponent::GetFieldStr, unless the field is null. The new ftVariant field type, whose values vary row by row, is not covered. So a double in such a column probably loses digits, and a date probably comes out in locale form instead of exact text. I add an ftVariant branch ahead of the numeric path that returns ExactValueText of Field->Value(). I don't route ftVariant through the number branch, because its values can also be strings, dates or Booleans.

ExactDecimalText yields ".", so for a varDouble or varCurrency value I replace the first "." with FormatSettings().DecimalSeparator when that separator differs. Text values must keep their dots. soFieldMask and BlankIfZero still take the base path. A test should cover a mixed column under a comma-separator locale: a double like 0.1, an integer, a string containing a dot, a date and a Boolean.